The help page describing the plots gets the spectrum strips wrong. It says there is one strip per channel, with the last strip showing the combined magnitude, and that ON/OFF puts every run side by side. Users reading it misunderstand what they see. The text should match what the strips actually show after Start and after Start_2D, and say that ON/OFF toggles between the chosen run alone and all runs.

The kPlotsPage help string describes the spectrum strips as one strip per channel showing the real part of the chosen run, with the last strip holding the magnitude of the channels together. That is not how the display behaves. After Start, the three strips show the real part, the imaginary part and the magnitude of the chosen run's spectrum on the detection channel. After Start_2D, they show the direct-dimension spectra of the 1H and 13C channels and their magnitude. The ON/OFF description also leaves out that the control switches back to showing the chosen run alone.

I'm rewriting only these sentences and keeping the rest of the paragraph the same: the fid/spec and signal/pulse captions, the Z/X/base/rp/lp bars and autophase. Before finalizing, I still need to check that the plotting code really draws three strips in this order, and that the Start_2D labels are exactly 1H and 13C. Since this is static HTML, the only thing to verify is that the page renders and the wording matches the behaviour.